The device library should be able to say what signature a chip answers, so that a mode-4 device can be checked before it is programmed. The signature is written as six hex digits in the optional last field, next to PAGE. A record without one means the chip is not checked. Separately, looking up a manufacturer or device by its exact name for the command line is no longer wanted and should go.

Today DeviceSelection offers FindManufacturerByName and FindDeviceByName. Each one refills its list with FillManufacturerList or FillDeviceList and carries on even after a failed refill while library_opened_ is set. It then looks for an entry with a non-zero line_number whose text matches the name exactly, case included. On a match it stores the index in the selection. Otherwise it shows "Hersteller '…' in Bibliothek nicht gefunden !" or "Baustein '…' …". Since the command line is probably not selecting by name any more, I am deleting both functions, their declarations and comments in the header, and the FindingByNameForTheCommandLine test. Any remaining callers still need a look.

The signature goes into the optional sixteenth field, which HasPageToken already scans for PAGE. I am reading it only when spi_mode is 4, because only the four-byte instructions can read a signature. The first token of exactly six hex digits gives the three bytes. The descriptor's signature has to be reset on every parse so an earlier record's value cannot leak into the next one. The record-parsing test should pin down these cases:
- lowercase hex is accepted;
- when two candidates appear, the first one wins;
- seven digits, five digits, and a non-hex letter are all rejected;
- an unclosed field yields nothing;
- a mode-3 record keeps no signature even when the token is present.